The editor window and main frame classes still carry the old form-style names `frmNotePad` and `frmMDI`. These names read poorly and are out of step with the rest of the codebase. They should get descriptive names, so that code using the recent-files menus, file commands, tests and benchmarks reads clearly, and nothing about its behaviour should change.

The recent-files code builds `everyRecentFileMenu()` from two sources: the workspace's recent-file items, if a `Workspace` instance exists, and each open window's `mnuRecentFile()`. It walks `DocumentTable::openWindows()` as `frmNotePad` pointers and includes `frmNotePad.h`. The editor window class is being renamed `EditorWindow`, and its header becomes `EditorWindow.h`. So this file only needs its include and its loop variable type updated, and the logic stays exactly as it is. I would rather do a plain rename than add a typedef alias for the old name, because an alias would keep the opaque name alive.

The rename touches every user. The file commands (`windowShowing`, `SaveDocument`, `WriteDocument`, the `QPointer` in `SaveDocumentAs`), the test suites and the benchmark all move to `EditorWindow`, and `frmMDI` becomes `MainFrame`. `DocumentTable::openWindows()` and `activeDocument()` presumably return the new type, and that still needs a check. The existing recent-files tests already compare every window's menu view, so they should pass unchanged apart from the type names.